The loopback HTTPS test helpers carry more than the tests use. The certificate holder exposes the same certificate through two accessors and has a long usage example, and the server parses request bodies that no test sends. Trim the helpers to what tests need so they are easier to read and maintain.

The certificate holder returns the same certificate from both caCertificate() and serverCertificate(). The header comment says the certificate is its own authority, which already explains why one certificate serves both roles, so the second accessor adds nothing. I plan to drop caCertificate() and the four-line usage sketch in the header comment. Before I do, I need to search the tests for any caller of caCertificate() and switch it to serverCertificate(). I will keep caPath(), but its comment should say what it is for: a PEM file that a separate process can trust. In the same tidy-up, the server stops reading request bodies, because the connection is meant to handle GET requests only.

The server also stops passing sockets through addPendingConnection and newConnection. It creates the connection directly in incomingConnection, so the core now keeps its own owner pointer. generate() loses its QSslSocket::supportsSsl() guard. A missing TLS backend should still show up when the generated certificate or key reads back null, and the error text will mention that possibility. A test should confirm that generate() still succeeds and that an HTTPS GET to the loopback server completes with verification on.